When a series on the media mixes images with other objects, such as a report filed alongside its images, the viewer treats the whole series as images. The images should show in the series view as before. The other objects should be listed and opened as what they are, whether opened from a DICOMDIR or from a folder scan.

Today CMedia::ReadDicomDir fills m_patients through BuildCatalogue, and CMedia::Scan fills it through ScanFolder. Both return the catalogue as the records group it. A series that holds both image instances and, say, a structured report or encapsulated PDF therefore reaches the series view as one entry. The non-image instances then end up as cells, or fail to load. The catalogue code now records each instance's kind, so a split can be made after the catalogue is built rather than inside each builder.

I'll call SeparateNonImages right after BuildCatalogue and right after ScanFolder, so both paths end with the same shape. That avoids teaching the DICOMDIR walker and the folder scanner the same rule twice. The split keeps the UID and series fields on both entries and leaves pure-image or pure-object series alone. Because two entries can now share a UID, split-view neighbour lookup must compare pointers, not UIDs. A test should check that a mixed series becomes images followed by the others, in stable order, on both loading paths.